The command that prints information about a CIF file still reaches into global run options. It reads the ShowAsymmetricUnit and ShowAllAtoms switches by name, has the crystal copy the run's database paths on its own, and takes an unused string argument. That hidden coupling makes the command hard to call from tests or other entry points, because its behaviour depends on global state that the caller cannot see. The caller should pass the database paths and report switches explicitly, and the command should read the file the same way the RDF code does, with the same output.

Right now ShowCIFInf takes a path and an ignored string. It creates a CCrystal and calls CopyRunDatabasePaths, which pulls the paths in from the run's globals. It then reads crystal.CIFFile and builds the crystal from that record with BuildFromCIFFile. It also asks GetOptionInt for "ShowAsymmetricUnit" and "ShowAllAtoms". The crystal itself is changing: CopyRunDatabasePaths, BuildFromCIFFile, the path strings and the embedded CIFFile member are all going away, and a CDatabasePaths Databases member replaces them. The RDF code already goes through ReadCIFCrystal with a CDatabasePaths passed in. So this function is now the odd one out, and it will not compile against the new CCrystal.

I am changing the signature to take a const CDatabasePaths& and a const CReportSwitches&. The read becomes a single ReadCIFCrystal call, and the two option lookups become switches.bShowAsymmetricUnit and switches.bShowAllAtoms. I could rebuild the crystal inline from a CCIFFile here, but ReadCIFCrystal already keeps the large record on the heap only while the crystal is built. Using it keeps the read in one place. The include moves from app/Options.h to formats/CIFCrystal.h. The error text "Error in ShowCIFInf: Can not read [%s]." and the -1 return stay as they are. ReadCIFCrystal returns false only when Read gives less than 1, which matches the old check.

Every caller of ShowCIFInf has to change to build the switches from wherever the options now live. That probably means the command dispatcher, which still needs a look. CReportSwitches has to be declared somewhere these callers can include it. A test should check three things. First, an unreadable path prints the error and returns -1. Second, each switch turns its atom listing on and off independently. Third, the crystal ends up carrying the database paths it was given.